Reading a packed container depends on the shared file position of its descriptor. Each reader seeks and then reads, so two readers on one descriptor, such as several threads extracting members, interfere with each other. We need a way to read bytes at a given absolute offset that leaves the file position alone, so that concurrent readers stay independent.

Today `read_up_to` loops over `read(fd, ...)` until `size` bytes are in, `read` returns 0, or an error occurs. The error goes into `*error` when the caller asks for it. Because it uses the descriptor's implicit position, callers must `seek_to` first, and the section walker, member stream and stored copy all depend on that shared state. I want a positional variant built on `pread`. Copying the loop would risk the two versions drifting apart on EINTR or error handling, so I am pulling the loop into a template helper in an anonymous namespace. The helper takes a callable for a single read. The callable also receives `done`, which lets the positional version compute `offset + done` for each partial read. `read_up_to` keeps exactly its current behaviour by passing a lambda that calls `read`.

The offset arrives as `uint64_t` and gets cast to `off_t`. That is fine for real file sizes, though values beyond `off_t` are probably not guarded. The header must declare the new function with the same defaulted `error`. Callers then move to absolute offsets: `member_stream_open` takes the data offset and the refill path tracks its own position. A test should cover a short read at end of file, a read split across several `pread` calls, and a check that the file position does not change.